The command registry can lose another program's work. If something else edits the registry file after we read it and before we write it, we still write our merged copy and silently drop the other program's entries. The write step should notice that the file differs from what was read, leave it alone, and report that it changed. Separately, a lone trailing comma after the last line should be dropped when merging, not kept as an extra line.

Right now, reading the registry and writing it back are two separate steps, and I assume the write trusts what was read earlier. The stamp that `FileText::Read` records when it opens the file, including the size found at opening, probably exists so a later check can use it. At write time I want to read the file again and compare it with the bytes we first read. If they differ, `WriteCommandRegistry` returns `RegistryWrite::kChanged` and writes nothing, and no stray temp files are left behind. This must happen whether or not our merge would change anything. A stamp check alone could miss an edit that keeps the same size and time, so I prefer comparing contents. That means the read path has to be dependable. I am pulling the grow-and-read loop into a helper that stops at a short read, has an upper bound, and lets `Grow` copy only the bytes kept so far.

The test reads the registry, lets a second writer append a line, and then calls write. It does this for two starting files: one where the entry is already present, and one where a merge is needed. In both cases it expects `kChanged`, an untouched file, and only the registry in the folder. A merge case should also confirm that an entry followed by a final lone comma comes out without that comma. The merge code probably treats that comma as an unterminated last line today, so the merge logic itself needs that fix.